When the designer repaints only part of the page after an edit, the window's back buffer can end up different from a full repaint. A band narrower than the page, a newly inserted band, or an object that was moved or resized can leave parts unpainted or leave traces behind. A partial repaint should always give the same picture as repainting the whole page, and tests should be able to check this.

The recording host in the controller tests only counts calls to RepaintPage and throws away the limit and region it gets. So no test can see what the window would actually paint after a change, and the partial-repaint bugs go unnoticed. In PaintPage, an object whose drawing places it again, such as a band taking the width of the page, was clipped to its old outline. The rest of it stays unpainted. The fix belongs in PaintPage: draw that object a second time where it now lies and add its new area to the repaint region.

To test that fix, I am adding an optional callback to RecordingHost, called with the same limit and region as RepaintPage after the counter goes up. Existing tests leave it empty, so their behaviour stays the same. A surface test can then paint into its own buffer on every repaint and compare the result pixel by pixel against a whole repaint. The cases to cover are a narrowed band, inserted bands of several types, and moved or resized objects. Because the callback is a std::function, this file needs the functional header.